The penmoor-tool encrypt and decrypt commands accept a password only as a `-p` argument. Without `-p` they quietly use the empty password. That has two costs. The password ends up in shell history and process listings. And someone who forgets `-p` gets a file keyed with no password at all, with no warning.

When no password is given, the tool should ask for one. On a terminal it should prompt without echo; otherwise it should take the first line of standard input. `-p -` should ask explicitly in the same way. An input that ends before any line should be an error. An empty line should still mean the empty password.

Today `parseArguments` fills a plain `QString` password, so an absent `-p` and an explicit empty one look the same. `runCipher` then checks that the password fits GBK, reads the input file, and keys the transform with `documentKey(GbkCodec::encode(password))`. Nothing ever distinguishes "not given". I'll make `CipherArguments::password` a `std::optional<QString>`. It stays empty both when `-p` is missing and when its value is "-". The parser already treats a lone "-" as a file name rather than an option, so reusing it after `-p` as "read from standard input" follows the usual convention. It also lets a script pipe the password in explicitly.

The prompting itself belongs in a shared platform helper, `readPasswordFromStandardInput`, which I'll call with the prompt "password: ". It returns nothing when standard input ends before a line. It handles the no-echo terminal case, so this file does not need to know about terminal settings.

I also want to reorder `runCipher`. The input file is read first, so nobody is prompted for a password for a file that cannot be read. Only after that do I fetch the password, reject a missing one with "no password on standard input", and run the GBK check on whatever was obtained. The usage strings in the header become `[-p PASSWORD|-]`, and the header comment should describe the new rule.

The tests need to pin down several things:
- Existing cases that relied on no `-p` now feed an empty line to get the empty password.
- Closed standard input, with no `-p` and with `-p -`, exits with code 1.
- A UTF-8 Chinese password piped in gives the same key as passing it with `-p`.
- Probably a pseudo-terminal run, to confirm the prompt appears and the typed password is not echoed.